When another program holds an image, for example a reader with a shared lock, `ch` waits without a word. The user cannot tell whether it is working or stuck. It should wait as long as the lock is held, say once after about a second "notice: waiting for 'x.d64', which another program holds", and then save its change.

Under heavy contention, with hundreds of `ch` runs on one image, every change must either be kept or be refused with an error that names the image. None may be lost silently.

The refusal to overwrite a link at the copy's name should be reported with the copy's own name.

Today the ch tests use `LockHolder`, which takes an exclusive `flock` in a forked process, as a first ch would. They check that an edit waits for such a holder and keeps a change made in the meantime, and that two edits at once keep both changes. Nothing covers a reader holding a shared lock. Nothing checks what ch tells the user while it waits. Nothing puts the locking under real load.

To cover a reader, I give `LockHolder` a lock kind that defaults to `LOCK_EX`. Existing uses keep the exclusive behaviour and a new test can pass `LOCK_SH`. I prefer this to a second holder class because the fork, pipe and release handshake is identical, and only the flock argument differs.

The waiting test starts ch with `-e 23` on `x.d64:%18.1` while the reader holds the lock, with stderr going to a scratch file. It polls that file until the notice appears. At that point ch must still be running, which `waitpid` with `WNOHANG` returns 0 for, and the image must still be untouched. After release, ch must exit 0 and the error-table byte for 18.1 must be 5.

The assertion that matters is the full stderr: the notice once, followed by "extend errors." and the overwrite notice. That pins the wording, the once-only rule and the order, since ch announces its wait before anything about extending the table. The poll loop has no timeout of its own, so a ch that never says anything will hang rather than fail. I accept that for now and will rely on the test runner's timeout.

The load test writes a blank image from `TestImage` and first runs `ch -e 0` on `%1.0`, so the error table exists and later edits do not all race to extend it. It then starts 500 edits, each on a block of its own, skipping track 18 because an unreadable directory would be refused for a different reason. Blocks come from `Disk41::sectorsOnTrack`. The byte for each block is found with `d64Offset(track, sector) / 256` from the d64 image support header, which I need to include.

For each edit, exit 0 must mean its byte is 5. Exit 1 must mean the byte is unchanged and stderr names the image, either as the relative name or as the full path. The kept and refused counts must add up to 500. The count of marked bytes across the whole table must equal the number kept, so no edit touched another edit's block. I do not require that all 500 succeed, because a refusal by name is acceptable behaviour. Losing a change, or touching another edit's block, is not.

The save layer's messages are changing elsewhere: a failed set now says "the old set is whole", and the refusal to follow a link is reported by the saver itself. So the link test must expect two errors. The first is "not overwriting" the copy. The second names the copy and says the modified container could not be saved. That replaces the single line prefixed with the archive's name. I still need to check that other tests quoting the old link message are updated to match.